While an installation or removal runs, the user sees nothing on screen between the start and the final summary. Adapting script files, compiling scripts, updating the aliases in ConfigNames.Ini and reloading JAWS can take a while. It should be visible which step is running and which file is being handled, as "n of total". At the end there should be a clear success or failure message. This matters most for screen-reader users, who otherwise can't tell whether the installer is still working.

Today ApplyAdaptations loops over ctx.items and silently skips any entry whose file is missing, belongs to another group, or lacks FileAdaptation. For the others it only writes to the log. UpdateAliases goes straight to resolving ConfigNames.Ini. Nothing reaches the UI until the summary. I am adding a shared progress module that the compile, alias, restart and final-status steps can all use. The same module is also used in the other operation files. To show "rank of count" honestly, the total has to count only the files the loop will actually process. So I count up front with the same FileAdaptation filter, and I only increment rank after the skip checks pass. Counting ctx.items directly would inflate the total.

The label should depend on removeOnly, so that removing adaptations doesn't say "adapting". The progress call goes before the log line and before the merge work, so the user sees the file while it is being processed. In UpdateAliases a single text message is enough, because there is no per-file loop. A test should confirm three things. First, the count matches the number of files that pass the group and flag filter, ideally by using the same filter as the loop. Second, rank reaches exactly count. Third, removeOnly picks the removal label.